When I play a track in the live window, nothing on screen says what the music is. Rendering a video has the same gap. I'd like both render and play to be able to draw a line of text over the picture. I want to give that text myself, or ask for "auto" to build "Artist – Title" from the sound file's tags. I want to choose whether it sits at the top, at the bottom (the default) or in the centre, and to name a font file, with the system's sans-serif as the fallback. In the live window the title should keep its proportions when the window is resized.

Today runPlay loads the images and decodes the whole sound with decodeWholeSound. It sets up the picture and its cover, then draws each frame with picture.draw at the current window width and height. Nothing is drawn on top of that, and the sound's tags are never read on this path. The render side gets title support in the same piece of work, through a shared layout helper and an overlay, so play should use the same pieces and not grow its own text drawing.

The font check comes early, right after the images load. That way a missing or bad --font fails as a usage error before any device or window opens, and it only happens when a title was asked for. For "auto" I need the tags. I give decodeWholeSound an optional map pointer, which I keep declared in runPlay next to the sound. With a capture device that map stays empty, so "auto" probably gives an empty title, and then nothing is drawn.

The real difference from render is that the window size can change. Render lays the title out once at a fixed size and fails hard if layout fails. In play I store the last width and height the title was laid out for and redo layOutTitle only when they change. That keeps the text in proportion without paying for layout every frame. If layout fails mid-session, I don't abort playback. I just keep whatever overlay was set last and record the size, so I don't retry on every frame. The overlay draws at full opacity after picture.draw and before any screenshot, so shots include the title. Play has no fade-in to follow, unlike render.

PlayOptions needs title, titleAt and font, and the command line needs --title, --title-at and --font for play. Tests should check several things: "auto" picks up the tags from a decoded file, a bad font fails as a usage error only when a title is given, and a window resize triggers a fresh layout. An empty title should draw nothing.